Logging in accepts a password whose letters differ in case from the stored one. For example, user 1006 gets past the password check with "ABC" when the stored password is "abc". A password should count only when typed exactly as stored, with no case folding, and should otherwise be refused as a wrong password.

Today the login test covers several cases: a trimmed password, a user with one post, a user with no post, a user who left the company, and the maintenance login with a right and a wrong password. None of them checks letter case. User 1006 with "abc" gets through the password check and then fails on having no post. So with "ABC" the outcome shows which check actually rejected it. The cause is probably a comparison that ignores case, either in the query's collation or in a case-insensitive string compare. The related code-list test for renaming "a5" to "A5" suggests the same case-folding issue shows up elsewhere in the database. I still need to look at where the login compares the password and make that comparison exact.

Trimming must keep working: "  123 " still logs in user 1001. Only case folding goes away. The new test row for 1006 with "ABC" has to expect the wrong-password error, no login and an empty user, not the no-post error. That pins down that the password check runs first and is exact. The maintenance login's password comparison probably needs the same look.